Two test fixtures each carry their own copy of the helper that collects everything the code under test wrote to a socket pair. The copies have drifted: one uses a smaller buffer and shuts down the descriptor without checking it is still open. Tests should share a single collector.

This file holds the shared socket-pair base fixture, with `ours` and `peer` descriptors and a teardown that closes them and resets both to -1. Two derived fixtures each define a `received()` that shuts down the writing half of `ours` and then reads `peer` until end of file. One version guards the shutdown with `ours >= 0` and reads in 64 KiB chunks. The other calls `shutdown` unconditionally and reads in 4 KiB chunks. I'm moving the guarded 64 KiB version into the base fixture so both derived fixtures inherit it, and then deleting their copies.

I keep the `ours >= 0` guard because some tests probably close or hand off `ours` before reading, and then only `peer` needs draining. The base file needs `<string>` for the return type. A test should pin down that output the side under test writes comes back unchanged. If that side already closed `ours`, the read should still reach end of file rather than block.